The Windows test helpers carry their own copy of a scratch-directory class and a shell-quoting function. Other test code needs the same utilities, and keeping duplicate copies means fixes to creation, cleanup or quoting have to be made in several places. The Windows helpers should use the project's shared test scratch-directory and quoting support. Their folders should still be recognisable as Windows-test folders, and the existing callers should not have to change.

Today windows_test::ScratchDir builds a path under the temp directory named "zonara-windows-<tag>-<pid>-<random>" and creates it. It removes the tree on destruction and ignores errors, forbids copying, and offers operator/ and path(). Quote wraps an argument in single quotes and escapes embedded quotes with the '\'' idiom. The test support headers now provide a shared scratch-directory class and quoting helper in zonara_test, so this copy is duplicate code. I'll include support/scratch_dir.h, bring in zonara_test::Quote with a using-declaration, and turn ScratchDir into a thin subclass that passes "windows-" + tag to the base. That keeps the windows_test names callers already use. It also probably keeps the "zonara-windows-..." folder prefix, if the base adds "zonara-" itself. I need to check that before relying on it. Once the random code is gone, <random> is no longer needed.

I also need to confirm that the shared class offers the same interface: operator/, path(), no copying, and cleanup on destruction. Otherwise existing Windows tests stop compiling or leave folders behind. A small test should check three things. A scratch folder's name starts with the expected prefix. The folder exists while the object lives and is gone once it is destroyed. Quote still escapes an embedded single quote correctly.